The switch statements in the input-table keyboard navigation code put each case label and its statement on one line, and several lines run past the project's line-length limit. This breaks the project's formatting rules and makes the key-to-action mapping harder to read and diff. The wanted result is that these files match the formatting convention, with behaviour left unchanged.

In InputTableNavigation::handleKey, short cases like Insert, default, and the Tab/Enter and BackTab/ShiftEnter fall-throughs keep their return on the same line as the label. Longer cases such as CtrlDelete and Escape already put the statement on its own line. The key-mapping switch in navigationKey puts every case on one line, and the action switch in applyNavigation mixes the two styles. The cause is inconsistent formatting, not a logic fault. So I want every case body on its own indented line, and a few over-long expressions and test assertions re-wrapped to fit the limit. Running the formatter across all the touched files is better than hand-editing one file, because a hand edit would just drift again.

No behaviour should change. Every label, fall-through, ternary, and return value must stay exactly as it is. The one test tweak builds the backward list with push_back and then std::reverse instead of inserting at the front. That gives the same order, and it needs the algorithm header. The existing navigation tests should still pass with only these formatting edits and the one tweak, which is the check that nothing moved.